When I pick a free file name for a capture and say yes to replacing the existing file of that name, the save does not honour that answer. The free-name prompt should report both the chosen name and whether replacement was confirmed, so the file is replaced as agreed.

Today IPresenter::AskFreeName returns only an optional string. Any "replace the existing file?" answer the user gives in the custom file name dialog is lost before the naming hooks or the capture pipeline see it, so saving cannot know it is allowed to overwrite. I am making the prompt return a small struct holding the name and a replaceConfirmed flag, rather than adding a second presenter call, because the answer belongs to that one dialog interaction. QtPresenter fills it from the dialog. The dialog side, COrvaneDlg's Naming and OnCapture plumbing, and the pipeline setter all have to follow.

This file holds the scripted test presenter. It has to match the new signature. It keeps its queue of optional names, so Cancel still gives nothing, and it gains a confirmReplace setting that it attaches to each name it hands back. Tests should pin down two things. A free name given with confirmation replaces the existing file. Without confirmation the default is false and the file is probably kept or refused.